A job number reserved in the shared state by a process that has since exited stays marked as in use. Over time these leaked numbers run out. Numbers held by a process that no longer exists should be treated as free and show up as cleared in the shared table.

Today the two-process test has a child process write beside the parent and then exit. The parent then asserts that isJobNoUsed(1, 1) is still true. That pins down the leak: the slot in section().JobNoTable keeps the child's claim after the child is gone, and nothing reclaims it. The print-frame flag behaves differently. IsPrintFrameBusy(1, 2) is expected to stay 1, so I am only changing job-number ownership here. The path and printer-info checks also stay as they are.

The fix probably ties each job-number slot to its owning process. When that process has ended, isJobNoUsed treats the slot as free and resets it. The test should check both the raw section().JobNoTable[1][0] reading 0 and isJobNoUsed(1, 1) returning false. That way it covers the stored state, not just the query result. I still need to look at where the slot is written and cleared, and at how a recycled process id is handled, so that a live process's claim is never dropped.